Three GphotoCard tests (the streamed transfer, the call stuck in the device, and the removal of old scratch folders) each repeat the same setup: a shared "unplugged" flag, the same detected camera and port, and a factory lambda that makes a RecordedDevice and sometimes records a pointer to it. The copies have already drifted; one fills the device's movie inside the factory and another does not track the device at all. I want that setup written once, so each test shows only what is special about it. The tests should still check exactly what they check today.

Each of these tests builds a cdgp::GphotoCard by hand. It makes a std::atomic<bool> flag behind a shared_ptr and passes {"X", "usb:001,004"} with an empty callback. It also passes a factory lambda that captures everything by reference, builds a RecordedDevice over the flag, and usually stores the raw pointer in a local RecordedDevice*. The transfer test also pushes about ten megabytes of patterned bytes into the movie inside that lambda. The scratch-folder test throws the device away. The stuck-call test sets device->stuckAt right after constructing the card. That test already depends on the factory running while the card is built, so the pointer is valid as soon as construction returns.

I plan to add a small free function next to RecordedDevice. It takes a RecordedDevice*& and returns a std::unique_ptr<cdgp::GphotoCard>. The flag becomes a local shared_ptr, captured by value in the factory lambda so it lives as long as the card does. The device pointer is captured by reference, so the caller's variable is what the factory updates. If the card ever opens the device again, the caller sees the new one. Returning a unique_ptr avoids depending on whether GphotoCard can be copied or moved. Where a test wants to keep writing card.something, it can bind a reference to *opened.

I considered a template helper that takes a per-test hook run inside the factory. I rejected it. The only real use is the movie fill, and that can happen after construction through the device pointer, because the stuck test already relies on construction opening the device. Moving the fill out of the factory changes when the bytes arrive, but not what the transfer sees: the fill still finishes before any transfer call. One risk is a device opened afresh later, for example after the card reconnects. That new device would start without the movie. The transfer test does not unplug, so this should not matter, but I should check that nothing in it makes the card reopen.

Lifetimes need care, because the lambda holds a reference to the caller's pointer. In every test I will declare RecordedDevice* device before the card. The card is then destroyed first, and the reference never outlives the variable. In the scratch-folder block both live in the same inner scope, which still matters because the test looks at the folders after that scope closes. That test gains a device variable it never reads. I accept that, since the helper's signature asks for one and naming it costs nothing.

The first test, which describes the camera from its summary and storages, also builds its own card. I will leave it as it is for now. It may configure the device in ways the helper does not cover, and that needs a look before merging it in.

No new test is needed, since behaviour stays the same. What matters is that the existing assertions still hold with the new setup. The streamed file must still arrive whole, the progress must still rise to 100, and a stop or a missing file must still leave nothing behind. The stuck call must still end with a camera error after the 200 ms limit set through setCallLimit. Only the ended run's scratch folder may be removed, while the running one and cdsdk-gphoto2-x-1 remain.